The gateway, the API and the HTTP request reader all parse request heads through the judge module's request type and functions. That ties general HTTP serving to the judge page. Head parsing should be usable without depending on the judge code.

In gateway_requests.cpp, ForwardedHead takes a judge::JudgeRequest, and ClientAnswer finds the end of an upstream's head with judge::FindHeadEnd. Neither has anything to do with judging. They only need a parsed method, target, version and headers, plus the blank line that ends a head. The same holds for ReadHttpRequest, BodyLength, HeaderValue and AnswerApiRequest. I want the head reader out of judge/ and moved under server/ as http_head, with the type renamed RequestHead and the namespace changed to pv::server. The judge echo page then takes a server::RequestHead like every other caller. A plain type alias left in judge/ would keep the wrong dependency direction, so I'll update each caller instead.

The move has to carry http_blanks along, because the parser includes it. In this file only the include, the parameter type of ForwardedHead and the FindHeadEnd call change. Its header needs the same edits to the include and to the parameter type of ForwardedHead. The behaviour should be identical, so the existing tests, such as the API answer test that builds a request by designated initializers, should pass with only the include and the type name changed.